The site is gaining Chinese and English pages, and a page with no language of its own falls back to Chinese. The web tests drive the site through a simulated visitor that sends no language preference, so they would see Chinese text while their checks expect English. Test visitors should read English by default, and a test should be able to ask for another language.

The test `Visitor` wraps an httplib client and sends only a Cookie header, and only once a session cookie is known. A page's language will be the one kept in the session or else the browser's Accept-Language choice, with `language_` defaulting to `Language::kChinese`. A visitor that sends no Accept-Language would therefore get Chinese pages and fail every assertion that matches English text. I could switch each test to match catalog keys or Chinese strings, but keeping the visitor English costs much less. So `Visitor` gets an `accept_language` constructor argument that defaults to "en". Tests that need Chinese can pass "zh" or whatever tag `LanguageTag` produces; I still need to check that tag.

`Headers()` now builds one header set that holds Accept-Language, when it is not empty, and Cookie, when it is set. Before, it returned an empty set when there was no cookie. Passing an empty string lets a test check the server's own fallback to Chinese. The Post path goes through the same `Headers()` and probably needs no other change. A test should pin down three things: the default visitor sees English, a "zh" visitor sees Chinese, and a choice kept in the session through the language switch wins over the header.